In the period report window, the grid of a run's rows reads each page with an offset into the run's rows. A page far down a century of days, for example after Ctrl+End, means stepping over every row before it. Each page should instead be a direct read of its own range of keys. A page that fails, such as after the database file is replaced, should leave its cells empty. Its error should reach the user once, from the report window, after the painting is over.

Today `RunRows` is given the row count from the run's sums and reads pages through `rowsSql()` with `LIMIT ? OFFSET ?`. For the last page of 36,525 rows, SQLite has to walk past everything before it. On a failed read, the model queues `ui::error(nullptr, …)` itself, so the box has no owner window. I considered keyset paging from the previous page's last ID, but the grid jumps anywhere, so a page cannot depend on its neighbour. So `setRun` reads the run's IDs once, newest first, and the row count comes from them rather than from the caller. `rowsSql()` gains `ID BETWEEN ? AND ?`, bound with the page's last and first keys. The last page is clipped to the key count. Rows of other runs inside the range are still excluded by `theRun`. The page cache moves to `lists::PageCache`. A failure emits `readFailed`, which the window turns into its own box. `showRun` and `BitBtn1Click` drop the periods argument.

The tests should pin down two things. First, the query plan for `rowsSql()` with run 1 and IDs 1 to 200 is one step, a rowid range with no SCAN. That probably relies on ID being the rowid alias. Second, in `centuryOfDays`: after the file is replaced, Ctrl+End plus a repaint shows no box during the paint and an empty `myDate` in row 304, with nothing read from the other file. After the events settle, exactly one box appears, and its text starts with `db::kFileReplaced`.